An answer field or list entry should hold a single line, the way a browser's text field does. Today, if a pupil pastes text that contains a line break, or Windows line endings, the breaks end up inside the answer. That answer then differs from what the web page would hold. Breaks should be dropped before the length cut, so a long paste stays within the answer bound.

Right now `Change` in the update logic takes the typed text, cuts it to `kMaxAnswerLength` with a substring, and stores it. If the result differs from the stored answer, it also takes the message away. Nothing filters `\n` or `\r`, so a pasted "D\nH" is stored as is. I want the field and the list to behave like a browser field. I'll build the kept line one code point at a time, skipping both break characters and stopping once the line reaches the bound. This is better than cutting first and filtering after. A string with 150 breaks followed by 150 sevens would otherwise be cut to breaks alone and keep no digits. Stopping at the bound also keeps a huge paste cheap. The existing comparison with the stored answer, and the message handling that follows it, stay the same.

The tests should cover a break in the middle, a trailing "\r\n", input made only of breaks (which should give an empty answer), and the case where breaks come before the bound (which should keep 100 sevens). I'll run each case through both `EditField` and `EditList`, since both go through `Change`. The window test should paste "D\nH" into a real field and expect "DH". Separately, the `At` index helper is duplicated in two files, one of them as `at`. I'll move a single copy into the screen header.